A JSON text with a lone low surrogate escape such as "\udc00" is read differently by the fast RapidJSON-based reader than by QJsonDocument. This can happen in a string value, in a key, or inside a synchronize entry. Such texts should be declined by the fast reader so the outcome matches what QJsonDocument would produce.

The Walker handler passes every String and Key straight on to scalar, newKey and key. RapidJSON decodes a lone low surrogate escape into bytes that are not valid UTF-8: 0xED followed by a byte of 0xA0 or more. QJsonDocument keeps the UTF-16 unit instead. So the two readers disagree on the text, and the fast one hands malformed bytes downstream. Rather than re-encode those bytes to mimic Qt, which would mean guessing its exact conversion, I make the fast path refuse them. A handler returning false already aborts the parse, and the tests expect texts the reader cannot read the same way to be declined.

I add a static check that scans for 0xED with memchr and looks at the following byte, taking care not to read past the end when 0xED is the last byte. It runs in both String and Key. Because String covers strings nested anywhere, array entries inside content are caught too. The check cannot reject valid UTF-8, since 0xED followed by 0xA0–0xBF only encodes surrogates, so nothing legitimate is lost. The tests should pin the three placements: a value, a key, and the middle of a synchronize command entry.